The routine that scans a numeric field in a PRINT USING template (digits, point, comma, `**`, `$$`, `**$`, a leading `+`, exponent carets, a trailing sign) is one long loop. Every branch repeats its own bookkeeping, and an unscoped integer enum tracks state. It works, but it is hard to read and risky to extend: each new field character means another copy of the same pattern. I want it broken into small, clearly named steps, with a typed state, and no change in which templates are accepted or in what the field records.

Right now `read_numeric_field` walks the template with a local anonymous enum held in a plain `int`, which runs from start to after-plus, integer, decimals and exponent. Almost every branch follows the same shape: test the state and the character, update `field`, maybe move the state, advance `j` by one to five, and `continue`. The exponent branch checks for five carets and then four with hand-written `rem > 4` / `rem > 3` tests and a caret lambda. The `**$`, `**` and `$$` branches each repeat the same four updates with slightly different numbers. Any mistake in those remaining-length tests would read past the template, and with this layout such mistakes are easy to miss.

The behaviour is fine; the layout is the problem. I plan to make the state a scoped enum of the class, forward-declared in the header and defined in the source. Relational comparisons such as `state >= Integer` still work on a scoped enum, because both sides are the same type. The loop body becomes a single step function. It takes the text at the current position, how many characters remain, the state by reference and the field, and returns how many characters it consumed, with 0 meaning the field ends. The loop keeps only the trailing-sign check (it has to `break` after consuming the sign) and the advance.

I will pull two pieces out of the step. The first handles the exponent. It tries 5 carets and then 4, requiring at least that many characters left and all of them `^`. It sets `exponent_digits` to the caret count minus two, which gives 3 and 2 as before, and it moves to the exponent state. The second handles the leading fill and currency marks. It uses a small constant table of `**$`, `**` and `$$`, each with its length, integer positions and flags, and compares with `memcmp` after checking the remaining length. The table order matters: `**$` has to be tried before `**`. I use `|=` for the flags; this only sets a flag when the entry calls for it, which matches the old assignments. I considered making the whole scan table-driven, but the `#`, `.`, `,` and `+` cases depend on state in different ways, and plain branches read better for those.

The order of checks in the step must stay exactly as it was. Carets come first in the integer or decimal state. Then decimal `#`, then the comma in the integer state, then `#` and `.` up to the integer state. Fill and currency are tried only up to the after-plus state, and the leading `+` only at the start. If that order shifts, a template like `+**` or `#.#^^^^` could parse differently. Three carets are still not an exponent and end the field there. The return condition at the end of the scan stays the same.

Beyond the header declarations, the source needs `<algorithm>` for `std::all_of` and `<cstring>` for `std::memcmp`. They may already be included indirectly, but that needs a look.

Tests should cover each path: `##.##`, `#,###`, `+##`, a trailing `+` or `-`, `**#`, `**$#`, `$$#`, `##^^^^` and `##^^^^^` with their digit counts, and `##^^^`, which should stop before the carets. They should also pin the end-of-text edges: `**` or `$$` as the last characters, and four carets at the very end. In each case `field.end` and every field member should match what the old scan produced.